The unit catalogue tests define their own private string list, a small vector-backed implementation of the CStringList interface kept in an anonymous namespace, just so they can see what FillUnitList and FillTypeList produce. Any other test that wants to capture list output has to write the same class again. I want one reusable vector-backed string list in the catalogue code that records Reset and Add calls and lets callers read the collected entries. These tests should use it and keep checking exactly what they check today.

Today the test file declares CVectorList, derived from CStringList. Its Reset clears a public std::vector<std::string> called entries, and its Add appends to it. The tests read entries directly and also write to it. EmptyCatalogueFindsNothing assigns {"stale"} before each fill to prove that FillUnitList and FillTypeList clear the list rather than leave old contents behind. FillListsFollowCatalogueOrder compares entries against expected vectors: type order with an empty type name kept when it is not first, unit order within "Distance", and a leading empty type dropped.

I am moving this into a shared catalogue type, so the test only includes that header and no longer includes StringList.h itself. The shared class should not expose a writable member. It should offer Add and a read-only Entries() that returns the vector, so EXPECT_EQ against a std::vector<std::string> still works unchanged. That means the stale-entry setup has to go through Add("stale") instead of assignment. This is equivalent here. The list starts empty, so the first Add leaves exactly one stale entry. The second Add comes right after a fill that the test has just asserted left the list empty, so again there is exactly one. The check still proves the fill methods call Reset before adding anything.

The shared type's Reset must really clear and its Add must append in call order, because the ordering assertions depend on both. The rest of the file, including the Names helper and the other tests, should need no change. Nothing else in these tests relied on writing entries directly, though other users of the old local class, if any exist, still need a look.